The simulated transmitter keeps every request it receives for its whole life. When it is polled for days, that record grows without limit. Memory should stay bounded by keeping only the most recent requests, while the count of all requests received stays exact.

Right now frames_ is a std::vector, and Handle appends every request to it under recordMutex_. Frames returns a copy of the whole vector, and FrameCount and WaitForFrames both read frames_.size(). Nothing ever trims it, so a long-running simulator grows without bound. I want to cap it with a public kMaxRecorded of 100'000. Making frames_ a std::deque lets Handle pop_front cheaply once the size goes over the cap. Erasing from the front of a vector would shift every remaining element on each frame.

Once the record is capped, its size no longer works as a count. I add a separate frameCount_ that Handle increments and ClearFrames resets. FrameCount and WaitForFrames must read that counter, or a wait for more than kMaxRecorded frames would never finish. Frames still returns a vector, now built from the deque's range. The test pins this down. It sends five frames past the cap and checks that FrameCount reports all of them, that Frames has exactly kMaxRecorded entries, that the oldest five are gone, and that the last entry is the newest request.